The claim pass that picks which map segments and waypoint quadrants a view needs misbehaves at the extremes. When an area is far larger than the map grid, such as one spanning a billion metres each way, the pass steps through every probe point across that whole span. It effectively hangs, although only the grid's cells can ever be claimed. A bottom edge a fraction of a metre above a segment boundary is also treated as lying on the boundary, so an extra row below gets claimed and loaded. Huge areas should claim the whole grid at once, and fractional bottoms should not pull in that extra row.

Both claim loops, in SelectActiveMapSegments and in SelectActiveWptQuadrants, work the same way today. ProbeMetres turns each edge of the area into a whole number of metres by truncation. It refuses non-finite values and anything beyond 1e9 in magnitude. The loops then run rows from the rounded top down while y >= bottom - s, and columns from the rounded left up while x <= right, with s being ser.metres or 10000. Every probe point goes to GetSegmentIndex or GetQuadrantIndex, and points outside the grid come back negative and are skipped.

That gives two faults. First, the loops are bounded only by the area, not by the grid. An area of ±1e9 passes ProbeMetres, and with 10 km cells that is on the order of 2e5 by 2e5 probes, nearly all of them landing outside the grid. Second, the bottom edge is truncated before the comparison. A bottom of 5080000.5 becomes 5080000, so the row one cell below the boundary passes y >= bottom - s and is claimed. The same does not happen to right, since truncating a positive right only lowers it. The area never reaches into those cells.

I want one helper, ForEachProbe, that both callers use, taking the area, the cell side and a callback. The comparisons stay in double: rows continue while double(y) >= max(bottom - s, kAreaSouth), and columns while double(x) <= min(right, kAreaEast). A fractional bottom therefore keeps its fraction. The starting row is the whole-metre top rounded to a multiple of s, capped at kAreaNorth, and the starting column is likewise raised to at least kAreaWest. The grid's edges are whole multiples of every cell side, so clamping to them keeps the probes on the same lattice. The cost is then bounded by the grid, whatever the area. The callback keeps the existing body: the index lookup, the skip on negative or already-flagged indices, the SInUse or WptQInUse increment, and the trace name.

I considered keeping the 1e9 rejection and fixing only the comparison. That would leave ±1e9 areas scanning billions of metres. Rejecting outright would also make very large views claim nothing rather than everything. Instead I only bail out for non-finite edges, a zero width or height, or s <= 0. To turn top and left into long long without overflow, I clamp them to ±1e9 before casting; the grid caps then take over. Edges beyond 1e9 therefore now claim the grid instead of nothing, which matches "a huge area costs no more than the whole grid".

Some details need care. Integer division truncates toward zero, so a negative left or top does not round down to a multiple of s. The max with west covers left, probably in every real case since west is positive. The min with north makes a top above the grid irrelevant. The empty-area case still has to release everything, and that happens in the callers' reset before the pass. The waypoint path previously had no s > 0 check, which is harmless with 10000. The s > 0 and finiteness checks move into the helper, so the old ProbeMetres goes. I need std::clamp, std::min and std::max, so the file needs <algorithm>.

The tests should pin down the map-segment case. An area whose bottom is 5080000.5, just above a boundary, claims exactly one segment. An area of (-1e9, 1e9, 1e9, -1e9) claims every segment of the grid, 784 for the series used, and returns promptly. The existing zero-width case must still release everything. Running under the sanitizers would also catch any stray index.